The grid shift between AGD and GDA94 is coded twice: once in the point transform used by the interactive programs and once in the grid step of the datum chains. Each copy has its own forward lookup, its own fixed four-pass reverse iteration and its own arc-second-to-metre accuracy conversion. The new public library engine needs the same shift as well. A third copy would let the library, the programs and the chains drift apart. All of them should shift a point and report its accuracy identically, in both directions, from a single definition.

Today gridTransform in the point workflow flips the longitude to west positive and then branches. Forward, it makes one getGridShift call. Reverse, it runs kReverseIterations (four) calls, each at the input moved back by the previous successful shift. It stops at the first failure and builds the output from the last good shift, with no convergence test. It also writes the output's kind, zone and lastDirection. toMetres turns the arc-second accuracies into metres with the meridian and prime vertical radii at the output latitude, then rounds up to the next 0.05 m through roundAccuracyUp. gridStep in the datum code repeats the same forward-or-iterate logic almost line for line. It differs in keeping the accuracies unrounded, because a chain adds its other steps first, and in turning an unknown accuracy into -1. The new public Grid::transform needs exactly this shift as well.

I want the shifting to live in one engine-level routine, with the old-style metre conversion and rounding beside it. This file and gridStep will both call that routine instead of carrying copies. One option is to make gridStep the shared entry point, since it already returns a status, a point and accuracies. I reject it: gridStep is chain-specific, takes an output ellipsoid, works on GeodeticPoint and deliberately skips the rounding. The workflow, which rounds, and the library would both have to work around it. A routine that takes a west-positive GridPosition and a forward flag, and returns the result code, the position and the raw shift, fits all three callers. Each keeps its own sign flip and accuracy policy.

In this file, gridTransform shrinks to the flip, the call and the flip back, and it hands the shift out through its parameter as before. Setting kind, zone and lastDirection moves out of both branches to after the choice in transformPoint. The chain path set them after the call, and gridTransform set them even when the lookup failed, so setting them unconditionally afterwards keeps both behaviours. gridTransform also moves below chainTransform inside the anonymous namespace. roundAccuracyUp leaves this header. Its definition probably moves next to the engine's accuracy helper, and I include that header here so existing callers still resolve it. I still need to check every caller of roundAccuracyUp.

The edge cases are in the reverse loop. If a later pass fails, the returned status is that failure, but the position comes from the last successful shift. The reported shift must be whatever the final getGridShift call wrote, even if that call failed, because that is what the old out-parameter held. The shared routine has to preserve both, or the outside-grid handling after the call will see different values. For accuracy, a negative (unknown) arc-second value used to pass through toMetres as a negative metre value that rounding left alone. The shared conversion must keep that. In gridStep the old metres() helper returned -1 for unknown. With the new guards the field is simply left untouched, so I need to confirm GridStepResult defaults its accuracies to an unknown value.

The long comment at the top about the four-pass iteration belongs with the shared routine now. Here it shrinks to a pointer to the engine and the note about west-positive longitudes. gridStep's comment gets the same pointer.

Tests should pin forward and reverse outputs to be bit-identical to the old code at several points, including near sub-grid edges. They should cover a reverse case where the second or third pass falls outside the grids, checking the status, the position from the last good shift and the reported shift. They should check the rounding to the next 0.05 m and the pass-through of unknown accuracies in the workflow. Finally, a chain's grid step should still report unrounded metres, and the library should agree with the program for the same point.